The monitor's folder list misreads procmail's Folder lines. A folder name with spaces, such as "family and friends", loses everything after its first word. A piped command like "formail -D 8192 msgid.cache" is cut to its first word. Each message file delivered into a directory or MH folder (work/1, work/2, reports/msg.KB) shows up as a separate folder. One line even appears with an empty name. Per-folder counts and the "in N folders" total should describe real folders.

Today the name seems to be taken as the first whitespace-separated token after the Folder keyword. That splits names and commands with spaces. Directory-style and MH-style deliveries, which log the path of the message file, each count as a folder. The sample log therefore gives 17 folders for 42 mails, including a row with nothing after the count. That empty row is probably a delivery whose first token came out empty, perhaps "cat > /dev/null", but I need to check. I'd rather take the whole name up to the trailing size column. Splitting on a different character would just move the failure. The last path component should be dropped when it is a message file: a number for MH, or a msg.XXXX-style name for a directory folder. Maildir paths should still collapse as they do now. A folder literally named like a number is the edge case to keep an eye on.

The mail totals stay the same, but the folder count drops by two everywhere. The sample now reads 42 in 15 folders, and after the next delivery 43 in 15. Row order also moves, so "newsletter" now lands at row 6 instead of row 4. The robustness counts shift the same way, for example 52/21 becomes 52/19. In this file, the status line and the expected first row must say 15 folders, both after the client returns and after leaving help. The tests should pin down the grouped work and reports rows, the full-length names, and the absence of an empty row.